When text is pasted into the text box, every line break becomes CR LF, including a lone CR and the CR in a LF CR pair. So text that is cut and pasted back, or pasted from another program, does not come back exactly as it was. A lone LF should still be stored as CR LF. Every other unit, lone CRs included, should be kept exactly as pasted.

Today the paste path turns every line break into CR LF. "a\nb" and "a\rb" both become "a\r\nb", and "\n\r\r\n" becomes three CR LFs. The current tests pin this down. That breaks round trips. In ClipboardKeysCopyCutAndPaste, a lone CR that is cut and pasted back comes back as "\r\n", so the document grows a unit it never had. The other work here points the same way: the Win32 control keeps every unit through set and get, including NULs, lone CRs, and LF CR. The paste in this box should be as faithful. The only rewrite I keep is a bare LF becoming CR LF, because that is what the box treats as a line break. A lone CR stays a lone CR. I don't drop normalisation altogether, since an existing CR LF must not be doubled and LFs still need converting.

The edge cases are a CR right before an LF, which should stay one CR LF, and a CR right after an LF. In "\n\r\r\n" the LF becomes CR LF, the lone CR stays, and the final CR LF is left alone, giving "\r\n\r\r\n". U+2029 and NBSP pass through unchanged. I'll rename the paste test to say this, update its table, and fix the cut-and-paste expectations to end in "a\r".